After a garbage collection, the series heap is grown until its free room is at least twice the data the collection left live. Allocation-heavy programs therefore end up using about three times their live data in memory, well above other interpreters. The heap should stay near twice the live data, while marking work per allocated byte stays bounded.

In find_series_frame, when no frame can satisfy a request, run_collection runs and the search is retried. The code then walks every SeriesFrame and adds up used bytes (first_free minus data_start) and free_bytes. If room is below 2 * used, it makes one new frame of the shortfall plus need. That size is capped at 64 MB and rounded up to INITIAL_FRAME_SIZE, and the frame is only made if it exceeds record.next_frame_size. A free-room target of twice live data means a peak near three times live data. I want the target to equal the live data, so the threshold and the shortfall both become used rather than 2 * used.

The next collection then comes after about as many new bytes as it has to mark. Marking cost per allocated byte stays roughly constant, so the amortized bound still holds with a larger constant. I leave the cap, the rounding and the next_frame_size check alone, and rewrite the comment to match. A test should check that after a collection the free room across all frames is at least the live size when that needs less than the cap.